The viewer end-to-end test for the keys that show the whole room is unreliable. After the wheel zoom it presses "r" without first checking that the zoom showed up in the window. It then accepts the first screenshot that is merely large, and compares that one picture's box exactly to the reset view. So it can pass without proving anything, or fail on a frame taken too early. The test should prove the zoom changed the picture and that "r" restores exactly the same box, with the final box reported on failure. It should also check that the key-list hint is visible before "h" is pressed.

Right now the test takes the distance-range screenshot into a mutable `image`. The `shows_whole_room` lambda overwrites that image on every poll through `image = Screenshot(name)`. So the "room_range" picture does not survive past the first await, even though `w` and `h` were taken from it. After `Wheel(5)` nothing waits. "r" is pressed at once, and `shows_whole_room` polls until the box is wider than 0.6 of the window or taller than 0.6 of it. The four `EXPECT_EQ` calls against `whole` then run on that single frame. If the wheel never rendered, the frame is still the whole room and the check passes trivially. If the reset has only partly rendered, the sides can be off by a few pixels and the test fails for timing, not behaviour.

I want the test to wait twice. First it polls "room_wheel" screenshots until the cloud's box is narrower than `whole`, which proves the wheel changed the view. Then, after "r", it polls "room_r_again" until all four sides equal `whole` exactly, with a 30-second limit, and streams the last columns and rows into the failure message. Putting the exact equality inside the await is better than reusing `shows_whole_room` followed by `EXPECT_EQ`. The 0.6 threshold does not separate a settled frame from an unsettled one, and only the final comparison matters. I keep `shows_whole_room` for the earlier uses but stop it assigning to `image`. That lets `image` become const, and the range screenshot stays the picture `w` and `h` describe.

Before pressing "h" I add a check that `whole.upperLeftText` is above zero. The key list is drawn over a hint in the upper left, so the hint should already show light grey pixels there. Otherwise the later "listed" comparison has no baseline.

Separately, `nearColumn` and `farColumn` in `CloudPicture` are summed and averaged in `DescribeCloudPicture` but are probably unused anywhere. I drop them from the struct and the function and keep the row means. A build of the other callers should confirm that nothing reads the columns.